Several test suites launch kvellis-cli as a separate process, and each one carries its own copy of the helper that runs it. The copies have drifted apart. Timeouts differ, output is decoded with different codecs, and some set extra environment variables while others do not. One copy pre-splits stdout into lines and another can feed stdin. When a test hangs or misreads output, the cause depends on which suite it lives in. I want every CLI test to start the tool and collect its exit code, stdout and stderr in the same way, so failures mean the same thing everywhere.

In this link-command test file, runCli starts kvellis-cli from kBinDir and gives it 60000 ms. On a timeout it kills the process and returns the default result, whose exitCode is -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr with fromLocal8Bit. The transfer tests have their own runCli. It sets QT_QPA_PLATFORM to offscreen, waits 120000 ms under an EXPECT_TRUE, and decodes with fromUtf8. The strings tests set XDG_RUNTIME_DIR to a temporary dir, skip when the binary is missing, and return stdout as a QStringList with the trailing newline chopped. The OTA fixture writes input to stdin, closes the write channel and waits 240000 ms. These are four helpers for one job, and they disagree in ways that matter.

I will put a single runCli and its CliRun result in a shared CliRunner header. Every suite will include it, and each local struct and function goes away. Another option is to keep the per-file helpers and just align their settings. That would drift again, so I prefer one definition. For the strings tests, I keep out as a QString and add a lines() accessor, so those assertions read r.lines(). Their run method collapses to prefixing "strings". In this file, the only edits are including CliRunner.h, swapping CliResult for CliRun and dropping the local helper. The assertions on exitCode, out and err stay the same.

The shared helper has to cover what each caller relied on. It needs an optional stdin payload for the OTA prompt test that answers "n\n", and a timeout long enough for the OTA runs. It should probably set an offscreen platform and a private runtime dir, so stderr is not polluted, because some tests assert on stderr content. One example is the check here that no '\r' appears in the error text. The decoding should be UTF-8 throughout. That is a change for this file from fromLocal8Bit, which is harmless for the ASCII messages it checks. lines() must return an empty list for empty output and ignore one trailing newline, as the strings tests expect. I still need to decide where the missing-binary skip lives now that StringsCommand::SetUp no longer does it. I also need to check how a timeout is reported, since this file previously killed the process quietly.

The existing tests serve as the check. The version cases, the open-error messages for a missing port, the usage error without --port, the name-tab-description shape of ports, the strings --missing output, and the OTA exit codes and prompt should all pass unchanged against the one helper.